Number boxes whose figure is saved into an integer column, or a column with a declared maximum, accept any finite value. A huge figure then passes the check and overflows or is clipped when it is saved. Such boxes should be able to declare a largest value and refuse anything beyond it, the same way whole-number boxes already refuse values past their column's limit.

Today FigureBox::Most is a plain qint64 that defaults to kIntColumnMost, and only the WholeNumber kind honours it. For a Number box, WithinRange checks only that ToDouble is finite, and MostText reports the largest double. There is no way for a decimal-taking box to say "at most N". I am making Most optional. A whole-number box still falls back to kIntColumnMost when it is not given. A number box is held to Most only when one is set, so existing number boxes keep their present behaviour. Amounts keep their own 13-digit range.

The bound test moves into a small helper so both kinds share it. It checks WholeDigits up to 19, then that the absolute value rounded to units is at most `most`, and it catches overflow_error from Units as out of range. Because Units(0) rounds, a number box with Most 10 accepts 10.4 and refuses 10.6. Tests should cover that boundary, negative values on signed boxes, and a Most-less number box still taking a huge finite value. MostText should print the given Most for number boxes. Every place that reads Most as a plain integer probably needs a look.